Several history-store failures can lose user data. First, if the history folder is a link into one of the user's folders, the start-up clean-up and "清空" can delete the user's own files there. Second, records that share an id in a hand-edited or merged index are treated as one, so deleting one card deletes all of them. Third, one bad byte in the index throws away every record. Fourth, a history limit that came from a backup, or a default filled in after the settings file was damaged, trims history the user never chose to trim. Hidden copies left by killed writes also pile up. Each case needs a test.

Today `loadIfNeeded` makes the folder private and reads the index. If `historyindex::decode` fails, it calls `setAsideUnusableIndex("内容已损坏")` and loads nothing, so a single non-UTF-8 byte in one of fifty records costs all fifty. When decoding succeeds, the records are sorted by date and cached as they are, and an orphan sweep is queued. Nothing checks whether the folder is a link. Nothing tells records with the same id apart. Nothing removes the hidden copies that an interrupted write leaves beside its file. The store probably also walks the folder wholesale when it empties it, which is fine for a folder of our own but not for a user's pictures folder reached through a link.

For the linked folder, the rule I want is simple. When the folder is a link, the orphan sweep and `removeAll` touch only names the store owns: record images, uuid-named PNGs and the index. When the folder is our own, "清空" still empties everything, but it treats a link inside the folder as a link and never follows it. I prefer this to refusing a linked folder outright, because people do point history at synced folders on purpose.

The test builds a pictures folder holding a real index, the record's two images, an orphan uuid PNG, and the user's own files: "holiday.png", "FAMILY.PNG" (the upper case matters because `isPngName` ignores case), "notes.txt" and "2025/tax.pdf". It then links the history path to that folder. The folder starts with a moved-aside index present and deletes it only after linking, so the sweep is allowed to run. The test checks that only the orphan goes at start, that only the record's images go on clearing, and that the path is still a symlink. A second round uses a real folder containing a link to "2025" and checks that clearing leaves `tax.pdf` in place and leaves only `index.json` behind.

For duplicate ids, every record after the first gets a fresh id when loaded. Its image names stay as written, so deleting by id removes exactly one card. The test pins down that the first record keeps the original id in upper case, that deleting the middle record removes only "two.png", and that after reopening the remaining two are one.png and three.png in date order.

For a damaged index, the damaged file is still set aside as `index-broken-*.json`, but every record that can still be parsed comes back and is written into a new index. The damaged record's image stays with the set-aside file. The alert says "已找回 49 条记录" and includes the set-aside file's name. A second case truncates the index in the middle of the third record and expects the two whole records before it. For leftover temporaries, only dot-prefixed copies of the store's own names with a six-character suffix should go, and never one that a write still holds open. The `.index.json.tmp`, `.holiday.png.*` and open `.index.json.Open01` files must stay.

The history limit needs a notion of "confirmed on this computer". A value brought in by `cloudsettings::apply`, or the default put in place of a damaged settings file, must not trim. The user is told once with "旧记录没有删除", and trimming starts with the next save after confirmation. The unconfirmed state has to persist across restarts, and a limit stored after recovery must count as confirmed. Because the confirmation lives in the shared settings, `TearDown` now has to restore it to true as well as removing `historyLimit`, or tests will leak state into each other.